When the in-window menu bar is shown, the window can come out taller than the requested client size plus the menu bar, especially at narrow client widths, so the client area is not the size the window plan asks for. The window should allow exactly the menu bar's own height.

ApplyWindowPlan currently decides how much room the menu bar needs in two ways when the menu is shown and is not a native menu bar. It asks for heightForWidth at plan.clientWidth and also for sizeHint().height(), then adds the larger of the two to plan.clientHeight. The heightForWidth figure probably does not match the height the bar actually takes once it is laid out. At narrow widths it can likely exceed the single-row sizeHint, and the max then picks it. The window grows by that excess, and the client area no longer equals the planned size.

I plan to compute one flag, menuInWindow, and use sizeHint().height() alone as the menu height. Keeping the max with a tweak would still let the inflated value win. The native-menu-bar and hidden-menu cases stay at zero extra height, as they are now. A test should check three things. With a visible non-native menu, the window height is clientHeight plus the bar's sizeHint height, even at a small clientWidth. With a native menu bar, or with showMenu false, the height is exactly clientHeight.